The main window exists twice, once in the FLTK view and once in the Win32 window, and each holds its own copy of the layout. Both keep the client size, every control's twip position and size, the captions, the tooltips, the tab order, the twips-per-inch divisor and the timer intervals. The values already disagree in form: FLTK uses 0.1 and 0.5 seconds, while Win32 uses 100 and 500 milliseconds under different names. Any change to the form has to be made twice, and the two ports can drift apart without anyone noticing. The form should be described once, and both front ends should build from that one description.

Today FltkView::build hard-codes the whole form. It creates a 4560 by 1770 twip window and places Image1 at 360,360. It builds three labels from a local kLabel1 array and then creates Text1, Command1, Text2, Text3, Command2, Command3 and Command4 in that order, because Tab follows creation order in FLTK. Each control gets its captions, tooltips and callback inline. The px lambda divides by a literal 1440, and the timers use kSweepSeconds and kHotkeySeconds. The Win32 side already loops over a Controls() table from its own control_table.h, but that table lives under win32, carries wide-string captions and Win32 ids, and its timer intervals are separate literals. So there are two sources of truth.

The fix is a shared layout header that both ports include. It holds kControls, kClientWidthTwips, kClientHeightTwips, kTwipsPerInch and the three timer intervals in milliseconds. Each entry carries a Control enumerator rather than a Win32 id, plus a kind, rectangle, caption and optional tooltip. Captions become narrow UTF-8 so FLTK can use them directly. Win32 widens them with Widen and maps the enumerator through IdOf in a win32-only control_ids header, which keeps the kTimer ids too. I keep milliseconds as the canonical unit because SetTimer wants them, and derive FLTK's seconds with a division by 1000.0. I rename the seconds constants kSweepSeconds and kHotkeySeconds to kTimer2Seconds and kTimer3Seconds so they match the form's Timer2 and Timer3 handlers rather than describing behaviour.

In build, I walk kControls and switch on ControlKind. An image gets the PictureBox and its press and release hooks. A label becomes an Fl_Box. A text box becomes a CentredInput and is stored in text1_, text2_ or text3_ according to its Control. Button and DefaultButton share a branch that picks DefaultButton for the default kind, applies the tooltip only when it is non-null, and sets the callback. A small static clickHandler maps Command1 through Command4 to the existing onCommandN statics. It returns nullptr for anything else, which leaves a button without a callback rather than crashing. Since nothing reads command1_ through command4_ after construction, those members and their forward declarations can leave the header.

Tab order is the subtle part. FLTK's focus order is creation order. The old code interleaved Command1 between Text1 and Text2 on purpose, so kControls must list the controls in exactly that order, and the comment now says the table's order is the Tab order. The labels and image are created in sequence too. Their position in the table doesn't affect focus, but the table order must satisfy both ports. Win32 probably relies on the same order for its own tabbing, so sharing one list is the point. Text1 must still exist before Start calls take_focus on text1_.

The FLTK switch covers every ControlKind with no default branch, so adding a kind later will draw a compiler warning here, which I want. A button whose tooltip is null keeps no tooltip, as Command1 did before.

Other work follows. main_window, dpi and the timer code on the Win32 side have to switch to the shared constants. createTooltips must keep the widened string alive while the tooltip control copies it. DM_GETDEFID must answer with IdOf(Control::Command1). A test should check that the table lists controls in the expected Tab order with the right captions and tooltips. It should also check that every Command control gets a non-null clickHandler, that the timer seconds equal the old 0.1 and 0.5, and that px of the client size reproduces the previous window dimensions at a given dpi.